The schedule window's pass selection can pick a pass whose schedule minute has already begun, which is too late to act on. I want an "After now" option in the window so that selection by threshold skips passes rising in the current minute or earlier.

Today selectByThreshold ticks rows in the window's list by threshold only. Schedule lines are written per minute, like "00:01/SO-50", so a pass whose AOS falls in the minute that is already running gets selected and transferred even though it cannot be acted on in time. The fix I want is a checkable "After now" control, named afterNow so the test can find it. When it is on, selection also needs the current time, which probably comes in through the now argument of setPasses. The comparison has to be at minute resolution, not raw milliseconds. A pass whose aosMs equals now exactly is the boundary case, and it must be left out, not treated as "not before now".

The test reuses the day's sent rows. It checks the box, sets the passes with now equal to the first pass's aosMs, and runs selectByThreshold. It then expects the first top-level item to be Qt::Unchecked. The file also needs the QCheckBox include.